The control panel and the title panel do not follow playback in the main window. Their position slider, elapsed and duration labels, and file-name label keep stale values when a recording opens, plays or stops. Both panels should mirror the main window's timeline and the current recording's name.

Today the main window updates only its own controls. OpenRecording and OnPlayPause each set the range on m_sliderPosition and the text of m_staticDuration directly. StopPlayback resets the slider, the elapsed label and the duration label one control at a time. None of these touch the panels. Rather than repeat the panel lookups at every call site, I'll put the panel updates in one place beside the existing SetTimeLabels. SetPositionThumb moves both thumbs. SetTimeline sets both sliders' ranges, both duration labels and the title panel's file name. The panels may not exist yet, so each panel control is looked up only when the dialog window exists, and a missing one is skipped.

OnPlayPause has no name at hand, so it passes back the main label's current text. StopPlayback also has to clear the title label. OnTimeline should move the panel thumb too. A test should check that the panel controls match after opening and after stopping, with and without the panels open.